The check for whether a pixel format carries alpha is written out separately in several places: two identical private copies and one inline version with a slightly different lower bound. They should share one definition so the masked colour-key paths and the quad overlap mask cannot drift apart.

In this file an anonymous-namespace `HasAlpha` range-checks the format and reads `PixelFormatAlphaBits`. `DecodeDetailFrames` uses it to decide whether a masked cut needs `ColorKeyPixmap`. `TImage::SetPixmap` has a word-for-word copy. `MakeImageQuad` instead spells the test out with `format > 0` rather than `>= 0`. Entry 0 of `PixelFormatAlphaBits` is 0, so the two bounds give the same answer today, but nothing keeps the copies in step.

I want a single inline constexpr predicate in the header, next to `PixelFormatAlphaBits`, with the `>= 0` and `< PIXEL_FORMAT_COUNT` bounds. That is better than exporting one of the private helpers, because the header already owns the tables, and callers would otherwise depend on an unrelated translation unit. After that, both local helpers go and all three sites call the shared one. I should also search for other hand-written copies.

A test should cover negative values, 0, `PIXEL_FORMAT_COUNT` and each table entry. It should also check that masked pixmaps without alpha still get colour-keyed, and that ones with alpha pass through unchanged.